Changing a bar series' gradient or shadow settings at runtime does nothing visible until something else happens to trigger a repaint. For example, setting the shadow colour or sizes leaves the chart's picture as it was. These two settings are plain public fields, unlike the bar brush, pen and tick lines. Editing them should mark the chart for repaint, just as editing those other parts does. Setting a value it already holds should not cause a repaint. The form and other callers must keep working.

Today `TBarSeriesGradient` and `TChartShadow` are bare structs with public fields (`Visible`, `Direction`, `StartColor`, `MidColor`, `Balance`, `Color`, `HorizSize`, `VertSize`). `TCustomBarSeries` hands them out by reference through `Gradient()` and `Shadow()`. Writing a field is just a store, so nothing tells the chart it is stale. The header comment admits the change only shows up on the caller's next change. By contrast, `barBrush_`, `barPen_` and `tickLines_` are chart parts that are built with a null chart and attached in `AddedToChart` through `SetChart(ParentChart())`. Their setters call `Changed()`.

The fix that fits the code is to make both types derive from `TChartPart`, inheriting its constructor. The fields become private, behind getters and setters. The setters come from the `VIGIL_CHART_SETTER` macro with `Changed()` as the action, which probably matches how the other parts notify. I'll drop `Balance` at the same time, but I need to confirm no drawing code or caller still reads it. A setter-less "mark dirty" call that callers must remember is exactly the current failure, so I'd rather not add one.

Other changes follow from this. The constructor initialises `gradient_(nullptr)` and `shadow_(nullptr)`. `AddedToChart` attaches both to the parent chart. `DrawPoint` reads the shadow through the new getters. `TBarSeries`'s constructor and the form's `BuildChartPage` switch to `SetDirection` and `SetColor`. The header comment now says the gradient is used by bsRectGradient.

The test should check several things:
- After a paint, `Shadow().SetColor` makes `PictureStale()` true.
- With zero sizes, no shadow pixel appears beside the bar.
- After setting both sizes to 4, the shadow colour appears to the right of the bar, lowered by VertSize.
- The bar itself still draws in front.
- Re-setting `HorizSize` to the same value leaves the picture not stale.